The file table and the directory listing each keep their own list of columns: Icon, Name, Owner, Group, Date, Size, Mode. The table model has its own numbering and identifier strings. The listing has its own column type and its own name lookup. Nothing ties the two together. If one list is reordered or extended, the table could show one column's data under another's header, or sort by the wrong field. The order and names of the columns should be defined once, in the listing, and the table should follow it. The visible behaviour must stay the same.

Today FileTableModel declares a plain enum of Icon, Name, Owner, Group, Date, Size, Mode and a trailing ColumnCount. Its columnIdentifier and columnOf work from a private array of Latin-1 strings in the same order. FileDisplay separately has a Column type with those members plus Other, and a columnOf that searches its own table of identifier and column pairs. The model turns a column number into an identifier and passes it to the listing, through objectValue and didClickTableColumn. So the two orderings have to match by convention alone. Nothing in the code checks that they do.

I want FileDisplay to own the one ordered list of identifiers. It will get a columnIdentifier to match columnOf, and a column count. FileTableModel::Column then becomes an alias of FileDisplay::Column. The model's identifier and lookup functions delegate to the listing. Other maps to an empty string, or to -1 in columnOf, and out-of-range numbers still give an empty string, as they do now. The count comes from the integer value of Other, so Other has to stay last in FileDisplay::Column. I'll put a comment beside the identifier array saying it follows that enum's order.

I could keep the model's enum and add static asserts tying each member to the listing's. That still leaves two lists to keep in step and only catches drift in the values, not in the names. An alias removes the second list entirely. The cost is that FileDisplay::Column is a scoped enum, as the Column::Icon spelling shows, so it no longer converts to int implicitly. Qt's index(), setColumnWidth and the header APIs all take int. I'll add a small constexpr static helper on the model that takes a Column and returns its int. It has to be constexpr because ViewController builds its width table as a static constexpr array.

Every place that wrote FileTableModel::Name or a similar member must now go through the helper. In the model, that means the Icon check in data and in sortByColumn, the EditRole branch for Name, and the decoration refresh in setIcons. refreshCells and columnCount switch to the listing's count. Outside the model, the same applies to ViewController's width table and its scrollTo calls, to the editor delegate's Name check, and to the default sort indicator in FileDropTableView. Other callers probably exist, so I'll search for the old enum members and deal with any that remain.

The tests in this file use the old members in several places. They pass a column to sortByColumn, check sortIndicatorSection against Name and Size, click the Name, Icon and Size headers, and build indices for the Mode and Name editors. These all need the new spelling, and their meaning must not change. The header tests should still show that a new listing sorts by Name ascending. Clicking Name should flip it to descending. Clicking Icon should leave the indicator on Name, descending. A subdirectory should keep its own sort, and Size should become the indicator there. Going back to the parent should bring back Name descending. The editing tests should still hit the Mode and Name cells by index. The link rename test should still find the row whose Name text starts with "link -> ".

Those tests exercise the mapping from column to identifier end to end, since a mismatch would show up as wrong sort order or wrong editor behaviour. A direct check could also help: every column's identifier should map back to the same column through columnOf, and an unknown identifier should give -1.